When I switch to or open a page tab and the zoom bar already shows the default zoom, the page is not scaled to it. It stays at 100% while the bar reads something else, so pressing + starts from the wrong size. Page and bar should always agree.

Right now resetZoom and slotPageChange only emit signalWidgetScaleData(defaultZoom()). The bar applies a zoom to the page only when its shown value changes. If the bar already holds that value, say 68 from the previous tab, it stays silent. A freshly opened page without a stored zoom then keeps scale 1.0, and its width no longer matches the slider. I could make the bar always re-emit, but its "answer only on change" behaviour probably matters elsewhere. So I'll handle it where the tab change happens. I'll add a helper, used by both callers, that emits as before and then checks currentPage(). If the page's getScale() differs from percent / 100.0, it calls slotSetScaleData(percent) itself. The check avoids scaling twice when the bar did answer. A null current page is skipped.

Tests need to follow. In the zoom test, open a third page "c" while the bar already shows 68. Check that its width is 544, and that + takes it to 560. The forwarding test assumed the page behind stays at 1.0. It should now expect defaultZoom()/100, the scale that page took while it was in front.